The I/O thread that reads the Dart side's socket hands every frame it decodes straight to the main thread. It does this however far behind the main thread has fallen. A Dart side that sends faster than the main thread can handle therefore lets memory grow without limit. Reading should pause once too much is waiting and resume when the main thread catches up. No frame may be lost, reordered or cut short by the connection ending.

Today `readAvailable` loops over up to `kReadChunksPerTurn` chunks. It recvs each one into the decoder and then drains every whole frame from `decoder_.next()` into the handler. The handler queues work for the main thread. Nothing asks whether the main thread has room. I want the caller to supply a `mayRead` predicate that is checked before each frame and before each read. When it says no, the remaining frames stay in the decoder and `framesLeft` is set, so the caller knows to hold off instead of polling the socket. The other file probably backs this with a budget of waiting frames and bytes that wakes the I/O thread once half is free.

The subtle part is ordering. On the next call I must hand on the leftover frames before touching the socket. If I read first, a zero-byte recv, meaning the peer closed, would return a close reason while whole frames still sat in the decoder. Those frames would be dropped. So a shared `handOn` lambda runs first, and again after each append. If frames remain, I return at once without reading. A decoder fault is reported only when `next()` yields nothing. The header comment and the serving loop also need updating, so the loop skips polling for input while `framesLeft` is true and waits for the wake instead.

Tests should cover these points:
- A peer that sends many frames and then closes gets every frame delivered in order.
- Reading stops at the bound.
- Reading resumes after the main thread gives back half.